When a parameterized test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case in readable terms, such as its name or its key values, so people can find and rerun the broken case quickly.

These test files use TestWithParam over plain structs: BarEndCase, ReachCase and GoldenCase here, and ValueCase, LineCase and EdgeCase elsewhere. gtest has no way to print such a struct, so it falls back to dumping the raw object bytes. A failing golden or reach case therefore shows up as hex noise. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument lookup. I prefer this to an operator<< because it only changes how gtest reports failures and adds nothing the production code could pick up.

When a struct has a name field (ReachCase, GoldenCase, LineCase, EdgeCase), printing that name is enough. BarEndCase has no name, so I print its style and percent. ValueCase prints its value and max. Test behaviour stays the same. A quick way to check is to force one failure and confirm the message reads sensibly.